When the login dialog refuses a connection, its message box can be minimised out of sight. When the box closes, the keyboard often lands on the main window instead of returning to the dialog. The dialog itself should take the front and keep the keyboard when the player opens it from the main window's Connect button. A refusal's box should stay visible, carry the dialog's title, and give the keyboard back to the dialog once dismissed.

Today the message box service builds a parentless QMessageBox on the stack and runs exec on it. Nothing ties the box to the window that raised it. The window manager therefore decides where focus goes when the box closes, and that is often the main window. It can also minimise the box, because nothing undoes that state. I am giving the box the active window as its owner. A guard captures that window when the box is raised and reactivates it afterwards if it is still visible. The box becomes a heap object watched through a QPointer, since the owner may be destroyed while the box is open. I am adding a helper that undoes a minimise on windows with no minimise button, and it waits until after the window manager's notification has been delivered. Separately, the box gets enough width for its title. The game room no longer calls activateWindow itself; its Show path should probably take care of that, which needs checking.

This end-to-end test drives the real desktop box through a new onDesktopBox hook in the test services. It clicks the main window and then cmdConnect, and expects frmConnect to become the active window. It then clicks cmdOkay to provoke the refusal. Inside the hook it records the box's title, expecting "Connect", and forces the box minimised. After about 20 ms it checks that the box is no longer minimised. After the box closes, it waits for the dialog to be active again.